The floor tool that zent-cli -j1 is timed against decodes MP3 through libmpg123 and Ogg Vorbis through libvorbisfile, writing a WAV in the same 800,000-byte blocks. Now that zent reads Ogg Opus, there is no floor for those files: an Opus file in an Ogg container is treated as Vorbis and does not convert. The tool should also turn Ogg Opus into a 16-bit WAV at 48000 Hz through libopusfile, with the same blocks and nothing else, so that Opus conversion times have a fair baseline.

Today main checks IsOgg on the source and sends every Ogg file to ConvertOgg, and everything else to ConvertMp3. Both write a WAV header, fill the vector of kBlock bytes, write it out, then seek back to the start and rewrite the header with the real size. An Opus stream sits in the same Ogg container as Vorbis, so IsOgg alone cannot tell them apart, and Opus files end up in the Vorbis path, where libvorbisfile will not open them.

I could sniff the first packet for the Opus header, but op_open_file already does that and hands back a ready handle when it succeeds. So for Ogg files I try op_open_file first and only fall back to ConvertOgg when it returns null. That costs Vorbis files one failed open, which seems negligible next to the decode. ConvertOpus takes ownership of the handle and calls op_free before it returns. The output is always 48000 Hz, because libopusfile decodes at that rate, and the channel count comes from op_channel_count for the current link. I let the library do the 16-bit conversion through op_read, since the floor should show the library's own cost and nothing extra.

op_read counts its buffer in samples, not bytes, so the capacity is half the block size. It returns frames per channel, so filled grows by got times channels. A return of OP_HOLE means a gap in the data, and I skip it and keep reading, as a decoder would. Zero or any other error ends the stream, but the part of the block already filled is still written. After the loop I rewrite the header from the byte total. To check it, I would convert a stereo Opus file with both this tool and zent-cli and compare the sizes and sample data. Files with more than two channels probably need a separate look at channel order before they can be compared byte for byte.